Several test fixtures each place a picture on a page model by hand, setting the slot's file, z-rank, fractions, box, last slot and count in slightly different ways. Some skip the count or the fractions. Placing a test picture should go through one consistent way so page state stays coherent across suites.

In this rig, Place fills a slot by hand. It sets the file path from the slot number and sets zRank to the slot. It divides the twip box by previewWidth and previewHeight to get the four fractions, stores a visible PicBox, raises picLast with max, and bumps picCount. Other suites repeat this with small drifts. One never bumps the count. That same one sets zRank from a separate rank argument. Another never computes fractions from the box. I want a single shared builder that places a picture at a slot from a box and a file. With it, this rig's Place reduces to one call that passes slot, the box and the same path string.

The helper has to keep what this rig depends on. It should raise picLast only when the slot is higher, so placing slots out of order still works. It should derive the fractions from the current preview geometry. It should rank the picture by slot by default, and the crop and effect callers probably want a way to override the rank. The existing drawing tests should pass unchanged. That is the check that the fractions, box, last slot and count still agree with what Place used to produce.